Saving a file atomically, or copying over an existing one, is not trustworthy when the disk fills up or an I/O error strikes. Today a small write can look successful at first, and the failure only shows at the end, maybe without a useful reason. Each of these failures must make the save or copy fail, with a readable reason where one is asked for. The old file must stay untouched, no temporary file may remain, and a successful replacement must keep the old file's permissions. Tests need a way to fake a failure at each step, including reads.

Right now WriteFileAtomic and CopyFile both write through QSaveFile. WriteFileAtomic opens it, writes the bytes, and relies on commit() to flush, sync and rename over the target. CopyFile streams 1 MiB chunks into it and calls cancelWriting() by hand on its read and write error paths before raising. The catch is buffering. A write that fits in the buffer returns success even on a full disk, and the real failure only appears at the final flush. At that point I have to trust that commit() reports it and that errorString() says something useful. I don't want to rely on that. Each step should succeed or fail on its own terms.

So I'll write on the system calls directly, in a small class local to this file. It opens a temporary file beside the target with O_CREAT|O_EXCL and a random suffix, retrying on EEXIST for up to 100 attempts. Writes loop over ::write and handle EINTR, short writes, and a zero return, which I treat as EIO. Commit runs fsync, then close with its result checked, then rename, and finally an fsync of the containing folder so the rename itself reaches the disk. The destructor closes the descriptor and unlinks the temp if Commit never completed. That gives me the "whole or nothing" rule for free on every early exit, including the Raise calls in CopyFile, and the manual cancelWriting() calls go away. Failures are stored as strerror text, so WriteFileAtomic can pass a real reason to fail().

There are edge cases QSaveFile used to cover that I now have to handle myself. If the target is a symlink to an existing file, I resolve it to the canonical path so the link survives and the file it points to gets replaced. If the target already exists, I fchmod the temp to the old mode's low 12 bits, so the replacement keeps its permissions. The temp name is a hidden dot-file built from the target name, which keeps it out of normal listings. The existing test already checks that no hidden files are left over. If the folder fsync fails I ignore it, because the rename has already happened and reporting failure then would be misleading.

I can't reliably fill a disk in every test environment, so I'm adding a fault hook: a process-wide std::function that takes a step name and returns an errno, or 0 for no fault. It is consulted before "write", "sync" and "rename", and also in ReadFileBytes as "read". The last one lets the settings store tests simulate an unreadable settings file, which must never be overwritten. The hook is set through a public setter, which needs a declaration in the header.

While I'm touching every Raise in this file, I'll drop the literal message strings and pass only the error number. This probably relies on Raise(number) looking up the standard text for that number in vb_error, which still needs a look. The CRC code gets the same treatment. The texts themselves must stay exactly as they were, for example "File not found" and "Path/File access error".

For tests, a tmpfs-backed tiny disk, skipped where mounting isn't allowed, should show that writes of 1, 3000, 16 KiB and 100 KiB all fail on a full disk. Each failure must come with a non-empty reason, the old content must stay, and CopyFile must raise 75 while leaving the old copy intact. With the hook, a failure at write, at sync, and at rename must each leave both files unchanged and the folder free of temporaries. A last check should confirm that a replaced file keeps owner read/write and group read.